When I confirm or undo reports for several selected units in the viewer or the calculation window, the unit list is read again and my selection and cursor are lost. I want the same units to stay highlighted and the cursor to stay on the current unit, so I can see what I acted on and keep working.

Today both ActionConfirm paths collect the selected unit keys with SelectedScopeUnits and pass them to ConfirmReports. Then they read the scope again: the viewer calls ReadReportScope, the calculation window calls ReadScope. In the viewer, GridOrgName is unbound and bound to TViewClient again. Because the dataset is re-read, the grid's model is rebuilt and its selection is gone. Its cursor is probably back on the first record rather than on the unit whose report is still shown beside it.

I'll put a shared helper next to SelectedScopeUnits, since both windows need it. Before confirming, each window records the current USERKEY, or an empty string when the list is empty, along with the selected keys. The helper unbinds the grid, locates Current in the dataset, and binds again so the cursor follows that record. It then selects every row whose USERKEY is in Selected. It does nothing more if the field is missing or there is no model. The calculation window also has to call it after ReadScope. The test should show a non-first unit, select two units, and confirm. It should then check that the list's current row is still that unit, that both keys are still selected, and that the shown organisation has not changed.